With VANTORIX_FRAME_STATS set, the frame statistics report only game frames per second and presents per second. Those two averages cannot show how game frames are spread across presents. The wanted outcome is a second stderr line at exit giving, for each count of game frames, how many presents during a game showed that many. That would make uneven pacing, like doubled or dropped frames, visible in benchmark runs.

Today FrameDrawn counts every frame, returns early when not in game, and otherwise records the first and last game frame times and the present counters at those frames. Report prints one line of averages. I want a histogram: each time the present counter has moved since the last game frame, the game frames run since the previous change were shown together by one present. So I keep a framesSincePresent counter that goes up on every game frame. When presents differ from presentsAtLastGameFrame, I bucket that count into a small array and reset it. Counts at or beyond the last slot go into that slot, so the last slot means "that many or more". I use std::min, which needs <algorithm>. The array and counter go in the header next to the other members.

Edge cases: the first game frame sets the start values and counts itself, but does no bucketing. Leaving the game resets the counter, so a present that spans the screen change is not credited with stale frames. A zero count is never recorded, and slot 0 is never printed. Frames still pending at exit are dropped, which is acceptable. A test should feed a sequence of present values and check the buckets: for example two frames per present, the capping at the last slot, and the reset after going out of game.